Opening a drawing always pops a "Done." box, even when it gets in the way. This happens when an editor's forward search opens a file at a line, when walking through neighbouring files in a folder, on F5 reload, and when reopening from the recent list. In these cases the result should show in the window's top row instead, so the person can keep working without dismissing a dialog.

Right now TfrmMain::OpenFile always passes LoadConfirmation::Boxes, so the command line, forward search and any other caller get the modal box. OpenKeptFile uses DoneBox, which still shows the "Done." box for recent files. The session is gaining Quiet and QuietAlone modes. In those modes it keeps the done line and tells it rather than boxing it. So the window has to do two things. It must let callers choose the confirmation, and it must show what the session tells. I give OpenFile a confirmation parameter that defaults to Boxes. That way existing callers such as OpenChosenFile keep the box, and the forward-search path can ask for Quiet. OpenKeptFile moves to QuietAlone, because the recent list reports failures itself.

The session's new Told signal needs a listener. I connect it in ObserveSession to top_row_->Tell, alongside Said. One thing to check is that the connection exists before the first open, so the opened words are not lost. A test should pin down that a quiet open shows no box, that the done line reaches the top row, and that a default OpenFile still shows the box.